When the data grid's records are cleared, the main window's record scroll bar is left out of sync with the now-empty grid. After a clear, the scroll bar should follow the grid. Declining the confirmation should leave everything untouched. When the main window goes away, nothing should be left pointing at it.

Right now ClearGridRecords confirms (when asked), then drops the grid back to its fixed rows with setRows(grid.fixedRows()). Nothing tells the main window, so the record scroll bar keeps its old range. The destructor calls SetRecordScrollHook(nullptr), which points to an older raw setter that has to be cleared by hand. The format list's delete button already uses the HookSlot/HookHandle pattern, where the window keeps a handle and the hook goes away with it. I'll use the same pattern here: a file-local HookSlot, an install function that returns a HookHandle, and a member handle on MainWindow that the destructor resets. That is more consistent than the manual setter and is harder to leave dangling.

The hook should fire only after the rows are gone, so the window sees the cleared grid. It must not fire when the user declines the question, and it should be skipped if no hook is installed. The test should check that a declined clear leaves the count at zero and that a forced clear calls the hook exactly once with the same grid.